When Vask quits or gives up on the keyring while one of its unlock prompts is open, it dismisses that prompt. With gnome-keyring (seen with 42.1) dismissing an open unlock prompt makes the daemon abort. Every keyring in the user's session goes down with it, which is far worse than a dialog left on screen. With gnome-keyring, the prompt should stay for the user to close. Other Secret Service implementations should still have Vask's prompt dismissed. The calls still waiting should end as cancelled, as they do now.

Today `abandonCalls` works in one pass under `shared.mutex`. It marks the shared state abandoned, takes the list of open prompts, cancels every `GCancellable` in `shared.running`, and notifies `shared.answered`. Only after releasing the lock does it call `dismiss` on each prompt. `dismiss` sends `Prompt.Dismiss` to the Secret Service name with a one-second limit and only logs the outcome. It has no idea which daemon owns the name. When that owner is gnome-keyring-daemon, the dismissal of an unlock prompt takes the daemon down with SIGABRT. So a quit, meant to be tidy, ends the user's whole keyring session.

The fix goes in `dismiss` itself, as a check ahead of the call. I ask the bus for `GetConnectionUnixProcessID` of the secrets name, with the same 1000 ms limit. Then I read `/proc/<pid>/comm` and treat a name starting with "gnome-keyring-d" as the aborting daemon. I match on that prefix because the kernel probably truncates comm, so "gnome-keyring-daemon" will not appear whole. In that case I log `secret_service_prompt_left` with reason `dismissal_aborts_gnome_keyring` and return without sending Dismiss.

I considered two other routes. Never dismissing at all would leave stray prompts from every other implementation, where dismissal works. Gating on a daemon version is not possible, since there is nothing cheap to ask the service for it. The process name is the one identifying fact that is easy to reach.

Edge cases all fall back to the old behaviour:
- If the PID query fails or times out, the helper returns false and the dismissal goes ahead as before.
- If the PID is odd, for example 0, or the comm file cannot be read, `name` stays empty and the check fails the same way.

The cost is up to one extra second per prompt. That is acceptable at abandonment.

I also want to change the order in `abandonCalls`. The new comment will say that Vask's own prompt is dismissed "while the call that opened it still waits for its answer." Today the running calls are cancelled first. Their `performPrompt` waits then end, and probably begin tearing down their subscriptions and main contexts while the Dismiss is still in flight. So the new order is:
- Under the lock: set `abandoned` and take `prompts`, then release the lock.
- Without the lock: dismiss each prompt (or leave it), and unref its bus.
- Take the lock again to cancel `shared.running` and `notify_all`.

Because `abandoned` is already set, later calls should still fail at once. I still need to check that nothing can slip into `running` unnoticed in the gap between the two locks. Holding the lock across the dismissals would block other threads for seconds, so I avoid that.

The header comment on `abandonCalls` has to change to match. It should say every prompt is dismissed except gnome-keyring's, and that the waiting calls are cancelled after that. Several files also pick up pure reformatting, with lines reflowed to the wider column limit. None of that changes behaviour.

Tests cannot easily run a real gnome-keyring. What should be pinned down is this:
- When the secrets name is owned by a process whose comm starts with "gnome-keyring-d", no Dismiss reaches it and the "prompt_left" line is logged.
- With any other owner, Dismiss is sent before the waiting call ends as `cancelled`.
- A failed PID lookup still dismisses.